When a lookup combo's drop-down list holds more rows than a 16-bit thumb position can express, dragging the scroll thumb to the bottom of the open list does not reach the last rows. Dragging the thumb on a long list should land on the matching row across the whole range, including rows past 32767. Users of large lookup tables need this to work.

In TDBLookupGridEh::WMVScroll, the thumb cases (the thumb-position branch and SB_THUMBTRACK while the bar is tracking on a sequenced dataset) call ScrollRecordToTop(Message.Pos + 1). Message.Pos carries only the low 16 bits of the thumb position. Once the list has more than 32767 rows, that value truncates or wraps, and the grid scrolls to the wrong record rather than near the end. The scroll bar itself keeps the full position. I will read SIF_TRACKPOS through VertScrollBar()->ReadScrollInfo and use nTrackPos in place of the message value. I could always trust the bar, but code can send scroll messages that have nothing to do with where the bar is. So I take the bar's value only when its low 16 bits equal Message.Pos, compared as uint16_t. Otherwise I keep Message.Pos, and I also keep it when the read fails. A small helper in an anonymous namespace handles both call sites.

The test should fill the lookup dataset with 40000 rows while controls are disabled, bind it, and open the drop-down. It then presses on the thumb near the top of the list's vertical bar and drags far below the grid before releasing. It should expect RecNo() to be greater than 32767, which proves the full position got through.